HAM-encoded IFF images decode with wrong colours. When a pixel modifies one colour component, the decoder rescales the new bits to fill the whole byte instead of replacing only the high bits and keeping the low bits of the held colour. The output should match the real HAM display.

In read_iff's hold-and-modify path, the low ham_bits of v are taken as value. For a modify code, the whole component is overwritten with a scaled version of value: value * 17 when ham_bits is 4, and otherwise value << 2 | value >> 4. Real HAM hardware does not do that. It replaces only the top bits of the component and leaves the low bits as they were. With 6-bit values in HAM8, the two low bits carried from the palette colour or from earlier pixels are lost, so gradients come out wrong. I will compute shift = 8 - ham_bits and overwrite a component with value << shift OR its own low shift bits. This covers ham_bits of both 4 and 6 without special-casing. Case 0, which loads palette[value], stays the same.

One point needs a check. In HAM6 the palette entries are probably stored expanded from 4 to 8 bits, so the low nibble kept after a modify comes from that expansion, which fits the intent. A test should decode a small HAM8 row where a modify follows a palette colour whose component has non-zero low bits, and assert that those bits survive. It should also check a HAM6 modify against the expected byte.